When a long drive command runs (a track write or closing a session), the transport blocks its caller until the drive answers, and on a real drive that can take minutes. A host with a message loop, such as a GUI or a CLI that should react to Ctrl-C or a cancel button, gets no chance to handle its messages in the meantime. It looks frozen and cannot set the cancel flag. Host messages should keep being handled while a long-wait command is in progress. The call should still return only when the command has ended. Short commands should behave exactly as they do now.

Separately, looking up a drive ID from an empty letter string should give an empty ID, not an ID built around a NUL character.

Right now `cCDROM::ExecCMD` sets the timeout from `longWait` and then calls `target->Execute(command)` directly on the caller's thread. The caller's thread is also the host's message thread, so the host is stalled for the whole write or session close. The writer is documented as running on its caller's thread and letting host messages run through `LetHostMessagesRun` from HostWait.h. That is the hook to use, together with `HasMessagePump` to know whether a pump is installed at all.

I'll move the execution itself onto a helper thread with `std::async(std::launch::async, ...)` and have the calling thread poll the future every 10 ms, calling `LetHostMessagesRun` between polls. `ExecCMD` stays synchronous as far as its callers can tell: it returns only after `result.get()`. The sense and lastTransferred handling after it are untouched. The lambda captures `target` and `command` by reference, which is fine because we wait for completion before leaving the function.

The alternative is to move the whole burn onto a worker thread. That would change the writer's threading contract, so I'm not doing it. I only take this path when `longWait` is set and a pump exists. Short commands and pump-less hosts keep the direct call, with no thread cost and no reentrancy. The pump must be able to run reentrantly while a command is outstanding. Its job is mostly to set `bCancel`, which is atomic.

A test should use a target that completes only after the pump has run, and check that the long command succeeds and that the pump was invoked. It should also check that a short command never pumps.

While here, `DrvIDFromDrvChr` should return an empty string when `UpperLetter` yields `'\0'`. Otherwise it builds a one-character string containing a NUL, or looks up a nonexistent address.